The HttpTransfer state test checks only one success page and a few failures. It never tests where the transfer draws its lines: that a 399 status still counts as success while a 400 fails with its status text, and that ten redirects in a row are followed while an eleventh fails with "Too many redirects". These limits should be pinned so a regression shows up.

The EachStateAtItsMoment table runs each case against the loopback server and compares the sequence of state numbers plus the final message. Today it covers Completed, reused connections, refused connections, missing hosts and so on, but no boundary cases. I want four cases in pairs. For the status boundary, a "399 Odd" reply with body "odd" should pass all states through 12 with that body, and a "400 Bad" reply should stop at 11 with "Error 400 Bad". For the redirect boundary, a chain of ten should end at 12 with the final page "end", and a chain of eleven should stop after state 7 at 11 with "Error 10 Too many redirects". Each pair differs by one, so an off-by-one in either limit breaks exactly one side.

The server sends back one fixed reply, so a redirect chain cannot be scripted with it. One possible approach is to write eleven literal 302s into the test. A neater approach is for the server to treat a request for /r<N> as a hop to /r<N-1>, with Location, zero length and a closed connection, and to answer /r0 or any other path with the set reply. Then the test only names server.url("/r10") or "/r11". The class comment should describe this new behaviour. I build the status replies with LoopbackServer::response, which probably already exists, so no new helper is needed there.